The test driver cannot check three things in the window: where the keyboard focus sits, which pointer shape the X server shows under Wine, and how the program behaves with stored earlier settings. It needs to press single keys, read focus and pointer, and seed registry values to test these.

Today the driver header has, among others, AnswerBox, Type, PressReturn and a reader, Registry, for values under HKCU\Software\Marrowind\Tessaline. The new checks need more. Focus after the colour dialog is restored through WM_ACTIVATE. Arrow keys and tab order now go through TranslateWindowKeys instead of IsDialogMessageA. The pointer is now set at once without a mouse move. Each check needs a small driver call. PressKey sends one key down and up with SendInput. FocusOf reads hwndFocus from GetGUIThreadInfo for the window's thread, because GetFocus only answers for the caller's own thread.

The pointer is harder. Under Wine no Windows call tells another process what the X server is displaying, so ShownPointer writes an ask file into the given folder. The run script answers it from the X side. The call polls up to 100 times, 100 ms apart, and returns "<no answer>" if no reply comes. SetRegistry writes a REG_SZ so the tests can act like an earlier run of the program. Stored snapshots can be large, so I also enlarge the buffer Registry reads into. Tests should pin down that focus returns after the dialog and that the pointer changes with no mouse move.